The read-counting wrapper around the image file's pread lives privately in one benchmark, so another benchmark that needs to report how many disk reads and bytes a pass makes has nowhere to get it. It should be shared in the common bench image helpers.

Today the bench image helper header has fd_pread, which does a plain pread on the file descriptor kept in disk->data. The hold-sector-loop benchmark wraps it in its own anonymous-namespace counted_pread with atomic reads and read_bytes counters, installs that as the disk record's pread, and reports per-iteration "reads" and "MiB_read" counters. Other benchmarks, probably the ones covering the look-ahead and search-space work, need the same counts. Copying the wrapper would give each translation unit its own counters. So I move it into the header as an inline function, with inline std::atomic<uint64_t> read_count and read_bytes, which gives one shared instance of each across the program. The header then needs <atomic>.

The benchmark then drops its copy and its <atomic> include, and points img->disk.pread at benchimage::counted_pread. Its counters read benchimage::read_count and read_bytes before and after the run and divide the difference by the iteration count. The counters are global, so a benchmark has to take deltas and not absolute values. read_bytes adds the requested count, not the bytes actually returned. The reported numbers should stay the same as before the move.